In the body editor and the composed preview, a line centred (Alt+C) or right-aligned (Alt+D) keeps its alignment in the document but is still drawn at the left edge, and it stays there after composing. Aligned lines should show aligned while long lines still run on without wrapping.

Both pages call setLineWrapMode(QTextEdit::NoWrap) on their DocumentEditor. In that mode QTextEdit lays the document out in a width that an alignment change does not renew, so a centred or right-aligned paragraph still has no room to move and is drawn on the left. Rather than work around QTextEdit's layout width, I will leave the widget-width line mode alone and turn off wrapping in the text option with setWordWrapMode(QTextOption::NoWrap). Long lines then still run on to the right, and aligned lines are placed within the viewport. Whether long lines still scroll sideways as before probably needs a look. I will put this in one DocumentEditor method and have both EditPage and PreviewPage call it, so the two editors cannot drift apart.

QTextEdit also hands the widget's font to its document on a FontChange, which overrides the base font our RichDocument keeps for its plain text. I will override changeEvent so that, after the base handler, a FontChange puts document_.Font() back. A test should select a line, press Alt+C and Alt+D, then compose with F5, and check both the paragraph's alignment and that the line is drawn well to the right of the left edge in the body and in the preview.